When setting sensors, archery or rapid fire through the KT4 chronograph's data menu fails, the unit can be left stranded inside its menu instead of back at the data prompt. A late answer to the failed key can then land in the shot capture. Any operation that gives up inside the menu should return the unit to its data prompt before the user sees the error.

Right now setModeCell calls setMenOnOff and returns false straight away if it fails, so the unit stays wherever the menu left it. If setMenOnOff succeeds, it sends a plain "D" and reports !CroLnk.croErr. That "D" with a zero wait is the only step that leads back out, and it only runs on the success path. The same stranding can happen in the setup form's seeChgErr and in the sensitivity abort path of setSnsLevel.

I'll add a shared leaveCroMenu. It sends "D" but waits a whole answer's time (kWholeAnswerMs, 2000 ms), so a late reply to the key that failed is consumed here while Shoot mode is still held off, instead of reaching the CFile. If no data prompt comes back, it sends ESC ("[") and then "D". It returns whether the prompt came back. Afterwards it forces croErr back on and restores the saved croLinkErr, so callers still see the original failure rather than the recovery's outcome. setModeCell calls it on both failure branches, and the callers above call it too.

Separately, croStart should call chkStatus(0) after the menu change so the unit's own status decides croSnsOn. A test should start with calibration declined, confirm the sensors are armed, and check that unlinking then asks first.